On the fan-art view's details page, the front cover and the rating badge reach up into the menu bar. The page names drawn in the bar run underneath them, so names get hidden or overlap the artwork. Page names should never be drawn under those covers on any page, even with the widest badge. They should keep their left-to-right order without running into each other, and none should be pushed off the bar.

Right now menuBar paints the page's large name with calibriLight(90) at kLargeNameX on kMenuBaseline. It then paints the fixed MenuRestString for the page at kRestStringX, with no regard for where the details page's cover and rating badge sit. On the details page those two elements overlap the bar, so the rest string's names land under them.

I want the layout worked out once and used both for drawing and for a query a test can call. So I'm adding a menu layout that holds the large text, the rest names as separate texts with fonts and positions, and their boxes, plus a public MenuNameBoxes(page). The bar keeps being drawn from the fixed strings. Where they collide with the covers, I narrow them: I split the string into pieces at runs of blanks, since single blanks belong to names like "cast + crew". I shrink the gaps and the font, but not below a readable minimum. The limit comes from coverEdge(): the smaller of the widest possible rating badge (found by scanning the embedded PngRated…_White images) and the front cover's left edge, less a margin. Using the widest badge keeps the bar the same whatever the title's rating.

The test should cover every page, plus the details page with a narrow badge. It should check that the boxes are ordered and don't overlap, that they sit inside the bar, and that none meets the cover or badge areas. It should also check that the bar's pixels under those areas are fully transparent, and that the count equals kPageCount minus the page.